Updating one patient's session field in the patient list can quietly damage or misreport the list. If another program saved a name with a single Latin-1 byte (for example "é"), rewriting any record re-encodes that line and corrupts the name. If no record matches the patient key, or the only match is too short to hold the field, the call still reports success and rewrites the whole file anyway. The update should change only the matching record and keep every other byte. When nothing can be changed it should fail, name the patient, and leave the file exactly as it was.

Today `rewriteField` reads the list through `readLines`, which turns every line into a `QString`. It splits each line on the separator and replaces the field only when `displayKey(fields)` equals the key, the record has at least `fieldCount` fields, and the index lies inside it. It then writes every line back with `toUtf8()` and a CRLF and replaces the file. It returns whatever `SafeFile::replace` returns. So a run with no match at all, or where only a short record matches, still counts as success and still rewrites the file. A record written as Latin-1 by another program does not survive the decode-and-encode round trip, even though this program never meant to touch it.

The cause is that the rewrite works on decoded text, not on the bytes in the file, and it never tracks whether anything was replaced. I plan to read the file as raw bytes and split on '\n'. I chop a trailing '\r', skip blank lines, and split fields on ';' as bytes, so an untouched line is copied byte for byte. Only the matched record has a field replaced. A `matched` flag decides the outcome: with no qualifying record, the call returns false, sets an error that contains the key, and does not write. I plan to generalise this into a `rewriteFields` that takes several index/value pairs, so one call can set more than one field. `rewriteField` probably becomes a thin wrapper over it; I need to check what its callers expect when it now fails. I am not keeping the `readLines` route with a Latin-1 fallback, because guessing the encoding per line still risks changing bytes the program does not own.

Some edge cases have to stay as they are. A file without a final line ending still gets its last line completed, and bare '\n' endings become CRLF when a rewrite succeeds. A blank line is dropped, but the records after it are kept. A line with no usable key, such as "garbage", is copied through unchanged. A short record that matches by key but has fewer than `fieldCount` fields no longer counts as a match. If it is the only match, the whole call fails.

The data-driven test takes a new meaning for an empty `after`: the rewrite should fail and the list should stay byte-identical to `before`. The test then checks that the return value equals `!after.isEmpty()`, that the file equals `after` on success and `before` on failure, and that the error names the key on failure. The old "Nobody" row only proved that an unmatched key still normalised the file. I point it at "A B 01.01.2000" so it still covers normalisation on a real match, and I add a separate "no matching record" row.

The short-record row now uses a bare '\n' line end. A failed call that still normalised line endings would then show up as a changed file. A new row puts a Latin-1 "Dupr\xe9" record ahead of Smith, rewrites Smith's field 5, and expects the Dupré line to come back unchanged. The existing checks stay: no stray `bin/_patients_list.txt` is left behind, and `Parameters` holds only `patients_list.txt`.